Message boxes size themselves to their body text. When the title is longer than that text, for example "Error loading NAME", the title bar cuts it short and users cannot read the whole title. Each box should be wide enough that its full title and the title bar's buttons both fit, however short the message inside it is.

At present MessageBoxes::show builds a QMessageBox, sets its buttons, makes it window-modal when there is a parent, and calls exec. Nothing in that path considers the window title. QMessageBox takes its width from its text and buttons, so a short message under a long title gives a narrow window whose title gets truncated. Setting a fixed minimum width on the dialog is the obvious fix, but QMessageBox tends to override minimum sizes when it lays itself out. I'm going to add a spacer item to the box's own QGridLayout instead. It goes in a new row below the existing ones and spans every column. Its width is the title's horizontalAdvance in the dialog's font, plus an allowance for the title bar's buttons. I'll keep that allowance as a named constant, since the real width depends on the platform and is only an estimate.

If the layout is ever not a QGridLayout, the cast fails and I return without changing anything. The spacer must be added after the title is set and just before exec. A check should confirm that a box with a short message and a long title ends up at least as wide as the title plus the margin, and that the set of buttons and the result mapping do not change.